The code base does not agree on where the opening brace of a function body goes. In this test file, and in sibling test files, the benchmark and a dialog source, function definitions put the brace at the end of the signature line. Constructors with initializer lists do the same, sometimes as `{}` stuck to the last initializer. The wanted rule is that every function and constructor definition opens its body on a line of its own. Nothing about what the code does should change. Mixed brace styles make diffs noisy and fight with the formatter, so they need to go.

This candidates test file has seven free helpers in the anonymous namespace: hanzi, bigTable, tableOfLengths, flagsFor, chosenWords, usedSlots and checkChoice. It also has the TestCandidates slot definitions with their _data companions. All of them open their body with a brace on the signature line. The SeededRandom constructor goes further: it ends its initializer list with `{}` on the same line as m_engine(seed). Class definitions and namespaces already put the brace on the line, and that stays as it is.

The cause is only a style drift. These definitions were written with attached braces, while the rule I want to hold across the project breaks before a function body's brace. The lesson-list tests, the candidates benchmark and the TFormFuxi dialog source have the same pattern, so they get the same treatment in the same pass. Doing one file alone would leave the tree half converted.

I could have the formatter make a function's brace follow the class/namespace convention and stay attached, which touches nothing. But the wanted rule puts function bodies on their own opening line, so I move the braces. For the empty constructor body I write it out as `{` and `}` on two lines instead of keeping `{}`. That matches how a formatter that breaks before function braces lays out an empty body after an initializer list, so a later formatting run will not churn it again. The one-line member below() keeps its inline body, since in-class one-liners are a separate case. I leave them alone here.

There are a few edge cases. checkChoice has a signature wrapped over two lines, so the brace goes on its own line after the second one, not after the first. The TestCandidates slots come in pairs like count_data and count, and each gets the same treatment. Lambdas, such as the static initializer in the benchmark's course(), are not function definitions in this sense, and I leave them as they are. The brace after `for` and `if` stays attached, because the rule is about function bodies only. Comments just above the functions stay where they are.

Nothing else should need to change: no tokens are added or removed except whitespace and line breaks. Line numbers in the file shift, so any QSKIP messages or notes that cite line numbers would go stale. I probably have none here, but it is worth a quick search. If the project has a formatter config, it probably needs to say brace-after-function explicitly, or the next formatting run will undo this. That still needs a look.

As for tests, this is a test file, and the change must leave every QTest row and check exactly as it was. The proof is that the suite builds and every data row still passes with the same names, including "selected, none chosen" and "one third rounds down". Running the formatter in check mode over the touched files should then report nothing. That pins the style so it does not drift back.